The effects benchmark measures cancellation latency only once, at 40 % into the 12 MP run (capped at 2 s). An effect that reacts slowly to cancel during setup, a late phase, or between loops goes unnoticed. I want an opt-in `--cancel-sweep` mode that probes cancellation across the whole run and reports the worst latency and where it occurred.

Right now, once the 12 MP row is timed, the benchmark calls CancelLatency once with a delay of min(2000, ms × 0.4) and stores that in row12->cancelMs. The summary line prints it as "cancel X ms after Y ms". A single probe only covers whatever phase the effect happens to be in at that point. If the slow spot is near the start or the end, the number looks fine and the regression slips through. I'm making the sweep opt-in through bench.cancelSweep(), because each probe re-runs a 12 MP effect and that multiplies runtime. The option parsing behind cancelSweep() still needs wiring.

With the sweep on, I still take the default 40 % probe first. Then I probe at fixed fractions of the measured runtime, from 0.03 to 0.97, and log each result to stderr. Whenever a probe exceeds the current cancelMs, I replace it and update `after`, so the summary shows the worst latency with its matching point. That means `after` can no longer be const. Sweep points skip the 2 s cap on purpose, so late phases of long effects get covered too. Without the flag, the output should stay exactly as it is today.